On the entry page, the keyboard only handles the restore shortcut. Other shortcuts users expect do nothing today: deleting the record, jumping to the first, previous, next or last record, saving, starting a new entry, and going back. These keys should trigger the same actions as the matching buttons on the entry page, so the form can be used without the mouse.

Right now EintragAnbinden builds a local forms::KeyHandlers whose keyDown asks Wiederherstellungstaste for a restore key and, if there is one, calls Wiederherstellen. It then installs this as a key preview on the window. Only restore is wired up. The page procedures for navigation, delete, save, new entry and return already exist and take an Eintragsseite&. The navigation helpers already bind some of them to buttons. What is missing is a path from keys to those procedures. Rather than growing this local lambda into a large key-code switch, I want Form1 to own a tasten object with one callback slot per action. Key decoding then happens in one central place that probably also covers the other pages, and this function only fills in what each slot does on the entry page. The local setKeyPreview call goes away, because a second preview here would compete with the central one.

A small helper lambda, seite, turns each procedure pointer into a callable that looks up eintragsseite(*w) when the key is pressed, not when it is bound, so it always acts on the current page state. Wiederherstellen keeps its own slot that takes the restore key k. This needs the headers for NeuEintrag and ASpeichern. I also still need to check that Form1 declares tasten with these members and that its dispatcher calls them. A test should show that each key fires exactly its action once and that restore still receives the right k.